The port list is about to show only FTDI ports that have both a sysfs entry and a device node. The test for a port that fails to open builds its port by deleting the device node. Once the list changes, that port will not be listed at all. The test needs a port that is listed but still cannot be opened.

Right now, APortThatCannotOpenIsReported calls sys.RemoveDevice("ttyUSB0"). It relies on the port list being built from sysfs alone, so ttyUSB0 is still offered even though it has no node. ListBridgePorts is changing to require both the sysfs entry and the device node, because an unplugged bridge loses them in either order. After that change, ttyUSB0 would drop out of the list. The test would then no longer exercise a failed open; it would pass or fail for an unrelated reason.

I keep the port listed by putting a node back at devRoot()/ttyUSB0 that cannot act as a serial port: a symlink to sysRoot(), which is a folder. This matches how the PortWindow test now passes sys.sysRoot() as the node to AddTty. I still remove the existing node first, since QFile::link will not overwrite an existing path. That needs the QFile include. The test should still check that triggering actionOpen leaves it unchecked, and that the failure is reported.